Saving a project can partly fail without anyone knowing. If the logo or image coordinate files cannot be written, the project is still marked as saved, and callers such as the close prompt cannot tell whether the save worked. A project opened from a bare record may also have no directory for its side files. The saved record should hold the board the window shows, not a board read back from a working file.

Today 保存工程Click returns nothing. It calls 保存标志的坐标 and 保存图案的坐标, which also return nothing, so a failed coordinate write is lost. It then fills the record with a board read back from the working-state file, falling back to an empty Board. It clears the dirty flag whenever the record itself is written. The only failure that reaches the user is the "系统不能接受" message for the record. The caller gets no result at all, so code that saves before closing probably cannot stop when the save fails.

I'll make 保存工程Click and both coordinate savers return bool. Each saver tells the user itself when its file can't be written. I'll add a private savePictureCoordinatesOf(kind) that both savers share, so they don't duplicate the file logic. Before anything is written, I'll create the project directory with mkpath, because a project opened from a record alone may not have one. The record will come from document_.project(), so it matches what the window shows. A failed record write returns false. A failed coordinate write leaves the project dirty but still returns true, since the record itself was saved and the user has been told; the next close will ask again. The callers of the old void interface in DesignCommands need checking so they honour the new result. Tests should cover three things: the dirty flag stays set when a coordinate file fails, false comes back on a record failure, and the board in the record equals the in-memory board.